A modal loop in the forms layer has no way to wait for the next event. Between rounds of ProcessMessages it can only spin or sleep a fixed time, so it either burns CPU or reacts late. A test cannot play the user from a helper thread either, because the scripted event queue is not safe to post to from another thread. The application should offer a bounded wait: it returns early when something is posted, returns at once when paints are pending, runs nothing itself, and lets any thread post to the scripted pump.

Today TScriptedPump keeps a plain deque. ProcessMessages checks whether it is empty, calls OnIdle if so, and otherwise pops and runs events until the deque is empty. Post pushes to the back, and PendingCount and Clear touch the deque directly. There is no lock, so a post from another thread races with the pop. TEventPump has ProcessMessages and Post but nothing a loop can block on, which is why a modal loop can only poll.

I want a virtual wait on TEventPump that takes a timeout. The base version cannot know when events arrive, so it just sleeps for the timeout when that is positive. TScriptedPump can do better. I add a mutex guarding the queue and a condition variable that Post notifies after it pushes. The wait then uses the predicate form of wait_for with "queue not empty", which returns at once if something is already queued and handles spurious wakeups. TApplication gets WaitForMessages, which returns immediately when FPendingPaint is not empty, since pending paints are work, and otherwise defers to the pump. Neither wait runs anything.

The lock must not be held while an event runs, because events post again and may start nested loops that call ProcessMessages re-entrantly. So I use a small helper that takes the lock, pops the front and releases it, and ProcessMessages runs a do/while over it. It keeps the existing semantics: drain everything, including events posted during the drain, and call OnIdle only when the first take finds nothing. Clear swaps the deque out under the lock and lets the events be destroyed after unlocking, since their captures may post on destruction and would otherwise deadlock. PendingCount locks too, so the mutex has to be mutable. The header needs the chrono, mutex and condition_variable includes.

TStepPump wraps a step function plus a scripted queue. Its step drives some window system it cannot wait on, so a long wait would hold back those events. I cap its wait at a short constant, 10 ms, by waiting on the inner queue with the smaller of the timeout and that cap. That way posts still wake it at once. Any other pump implementations probably inherit the sleeping default, and that needs a look.

The test should pin down three cases. With nothing queued, the wait lasts roughly the timeout. A post from another thread after a short delay ends a long wait well before its timeout, runs nothing, and leaves exactly one pending event for the next ProcessMessages to run. An already queued event means no wait at all. The tolerances should be generous so scheduling jitter does not make the test flaky, and it should Clear at the end.